songprobe should refuse, at once, any path the application window would refuse to open as a song, and give the window's reason. Today it is not pinned down that the tool turns away a directory, a device such as /dev/zero (directly or through a symlink), a named pipe, or a file larger than a song can be. Reading /dev/zero would never end, and opening a pipe can block forever. Each refusal should exit with status 1 and print one line: songprobe: Unable to open file "<path>": <reason>.

The existing Commands test only checks that a refused command exits non-zero and prints one line starting with "songprobe: ". It says nothing about what songprobe does with a path that is not a song file. If the tool opens and reads whatever it is given, /dev/zero keeps it reading without end and a FIFO keeps it waiting for a writer. The window already refuses such paths with fixed reasons, so songprobe should probably go through the same open routine, or at least the same checks and messages, rather than keep its own looser reading. I still need to look at how the tool opens files now and where the window's checks live.

The test gets a fresh temp directory and fills it with one case of each kind. A pipe is made with mkfifo, which needs sys/stat.h. A 2 GiB file is made sparse with resize_file, so it costs no disk space. A symlink to /dev/zero checks that the type test is made on what the link points to, not on the link. The directory itself, /dev/zero directly, and a missing file complete the set. The first four should report "it is not a regular file.", the large file "the file is too large.", and the missing one "No such file or directory.".

Every run goes through `timeout 60`. A tool that hangs then exits with timeout's status, which is not 1, so the case fails instead of stalling the suite. The test compares the whole output exactly, including the trailing newline. Each case is traced by its path, and the directory is removed at the end.